The main window's "Create Bibliography" and "View Sources..." commands need to work end to end and be covered by tests. "Create Bibliography" should let the user choose the sources cited by the current notes. It should write them to the Bib.dat file in the data folder and start the bibliography program with a command line that points at that file. After "View Sources...", the notes in the current list should carry each source as it now stands, not a stale copy. Today neither flow is checked, and edits made in the sources viewer may not reach the notes on screen.

The sources tests build a `SourcesFixture` on top of `UiFixture::App`. It gives notes 1001 and 1002 source 1001 and writes a Sources.dat file. No main frame exists in these tests, so the menu commands can't be run from here at all. The fixture passes empty `StartupHooks` to the app. To get a real `CMainFrame`, I need it created at the start-up step that makes the windows, the `createWindows` hook, because the frame refers to the application.

I'll let the fixture take an optional function that builds hooks from the `UiFixture::App`. When one is given, the fixture replaces `f->app` with a new `CNotesApp`. That app is built from an environment pointing at the fixture's temp dir, settings backend and prompt, plus those hooks. A small `Environment` helper keeps that construction readable. I could create the frame after the fact instead, but that would skip the real start-up order, and the hook is the place the project already uses for it.

Lifetime needs care. The test holds the frame in a `std::unique_ptr` declared before the fixture. Without intervention the fixture, and its app, would be destroyed before the frame. A `qScopeGuard` that resets the frame runs first and avoids a dangling reference during teardown.

Running "Create Bibliography" must not launch an external program in a test. The frame therefore needs a way to swap in the starter that receives the command line and the data folder. The test replaces it with a lambda that records the line and reports success. The assertions cover three things. The command line ends with the quoted Bib.dat path. Bib.dat, read back with `FieldReader`, starts with the text "1.34". The count that follows is 1, because the current list is notes 1001 and 1003 and only 1001 cites a source. The dialog step uses `SelectCurrentNotesSources` and then clicks the button named "saveButton", which exercises the same path a user would take.

For "View Sources...", the test renames source 1001 in the database while the viewer is open, then closes it. It then checks that the first note in the current list has `AttachedSource.Fields[0]` equal to "Renamed". That pins down that the frame refreshes the current notes' attached sources after the dialog returns, which the frame command probably needs to do explicitly.

Both commands open modal dialogs that run their own event loop. The existing pattern is `QTimer::singleShot(0, ...)` reading `QApplication::activeModalWidget()`, which depends on the dialog already being active when the timer fires. That is fragile, especially when a frame and its own dialogs are involved. I'll add a `WhenShown<T>` helper. Every 10 ms it looks through the top-level widgets for a visible dialog of type T and acts on it, or schedules itself again. The existing `PickSource` checks in the viewer test switch to it as well, so one mechanism drives all modal dialogs. The weakness is that it keeps polling forever if the dialog never appears. A hang like that would still show up as a failing or stuck test rather than a false pass. The frame also needs to be reachable through `RunCommand` with `CommandIds::CreateBibliography` and `CommandIds::ViewSources`, which still needs a look on the frame side.